For the Fresh and Upgrade roads, the fault sweep counts a quiet install that ends with no message box as reporting success, even when the product never got registered. A deployment tool judges an installation by its registration, not by the absence of a box. Success should be credited only when the product is actually registered, so these faulted runs are judged the way such a tool would judge them.

Right now ReportsSuccess treats a quiet Fresh or Upgrade run that was made to fail as claiming success whenever no caption appeared. That is too generous. A quiet installer that stops early also shows no box, and a deployment tool would never call that an install. What a tool actually checks is whether the product is registered. I want the success claim to need the product key, KeyEntry(ProductKeys[0]), and the uninstall registration, KeyEntry(UninstallKey), both present in the after state. So ReportsSuccess has to take the State, and its declaration and comment in the header change with it. Every caller probably needs to pass the after state too, and I still need to check each of them.

I leave the Wizard, Uninstall and Customise roads keyed on their completion captions, because a box is what the user actually sees there. With this tighter rule, a run that stops before registering no longer counts as a success report. A run that does register is still held to the completeness check.

A test should pin down three cases. A quiet failure with both keys present counts as reported success. A quiet failure missing either key does not. A run that showed any caption never counts as quiet success.